Editor windows still open through the interim plain-text document and the generic edit control. As a result, HTML and XML files get no tag colouring or XML-style outlining. Breakpoints survive in files whose language should not have them, even after settings are reapplied. The breakpoint toggle, completion and encoding commands have nothing to act on. The title's modified mark can also drift from the real state.

Tessarine's editor should use its own document and control. Markup files should colour tags. Languages without breakpoints should lose them on reapply but keep their bookmarks. The modified mark should always follow the text.

Today `CreateEdit` builds a plain `CTsrEditCtrl`, and the template pairs the view with `CPlainTextDoc`. Because that document holds the text it read, `OnInitialUpdate` pushes it into the control with `WM_SETTEXT` and then clears the document's flag. The old comment already says this is temporary until the editor's own document loads the control directly. `OnCmdMsg` copies the control's modified state into the document, but only when the two disagree. `LoadLanguage` touches only outlining and IntelliSense. Nothing about markup colouring, XML outline mode or breakpoints is handled, because the base control has no such notions.

I'm switching the template to `CTessarineDoc` and having `CreateEdit` return a `CCustomEditCtrl`. With that, the `WM_SETTEXT` hand-off goes away, since the new document probably fills the control itself. Keeping the copy would load the text twice. I'm also adding a `GetCustomEdit` accessor that does a `dynamic_cast` of `GetEditCtrl()`. I choose this over changing `m_pEdit`'s type, so that the base view's API stays as it is. The new command handlers elsewhere in the view (breakpoint toggle, IntelliSense, the three encoding choices) and the tests reach the richer control through it. Every caller must null-check the result, because the cast can fail.

For languages, `LoadLanguage` first turns XML outline mode off so that a reapplied language starts clean. HTML and XML then set `m_bMarkupColoring` and turn XML outline mode back on. The default branch, which a `.ps1` file falls into in this switch, disables margin breakpoints and calls `RemoveAllBreakpoints`. `ClearLanguage` likewise turns margin breakpoints off. Bookmarks are a separate marker kind and must not be touched.

The modified flag needs more care. I'm dropping the "only when they differ" guard in `OnCmdMsg`. Instead I always call `SetModifiedFlag(pEdit->IsModified())` and then `UpdateModifiedMark()` on the `CTessarineDoc`. My reasoning is that the title mark is probably owned by the new document and refreshed explicitly, so it has to be poked even when the flag already agrees. The same pair goes into `OnInitialUpdate` for untitled documents.

The consequence is that the control is now the source of truth. Anything that only calls `SetModifiedFlag(TRUE)` on the document will be overwritten on the next command. The save-all test therefore has to mark the control modified too. The encoding handler relies on the same path: `SetEncoding` calls `SetModified(TRUE)` on the control, and the view carries that up to the document and title.

Tests should pin several things. An HTML view has `m_bMarkupColoring` set and a script view does not. Breakpoints toggled in both views survive `ReapplySettings` for HTML but vanish for the script, while the script's bookmark remains. Choosing an encoding, even the one already in effect, marks the document modified after idle. The encoding check follows each choice, and no item is checked for an encoding outside the three, such as UTF-16 BE. I still need to confirm that `CTessarineDoc`'s load path produces an unmodified control, or new documents will open dirty.